The main window has no way to show a diagnosis of the recording being looked at. Users want a dockable pane that follows the current recording and lists its findings. The evidence for those findings should be marked on the spectrum, the way bearing frequencies already are. The two kinds of marker must not get in each other's way: switching bearing frequencies on or off, or editing the bearing geometry, must leave the diagnosis's evidence lines alone. Waveforms should also be viewable as spectra, so the evidence has something to sit on.

Today the only marker lines on the spectrum are the bearing fault frequencies. They live in the view's DrawState markerFamilies. The bearing command treats "markerFamilies is non-empty" as "bearing markers are on show", and toggling them off simply clears the vector. Once a diagnosis pane puts its own MarkerFamily lines into the same vector, that test is wrong: the bearing command would read as checked with only evidence showing, and hiding bearings would wipe the evidence. Rather than keep a second marker list in the view, I'm flagging each family with an `evidence` bit. The bearing code then counts and erases only the non-evidence families, and editBearingGeometry rebuilds only when real bearing markers exist. It is worth a look whether its plain clear() there should also keep the evidence.

In MainWindow I'm adding a dock pointer, m_diagnosisPane, with a diagnosisPane() accessor. I'm also adding registerDiagnosis(), called after registerAnalysisCommands, and updateDiagnosis() to refresh the pane as the current recording changes. To avoid redundant reads, the window remembers which data record it shows and from which database path; a record of 0 means none. The window keeps its own copy of the evidence families in m_evidence so it can re-add them after the view changes. showWaveformAs and shownWaveformView set and read m_waveformView, which records which WaveformView is in use, with -1 meaning they are not being shown as spectra. m_waveformItems holds the waveforms. The header now needs AnalysisItem.h for those items. The destructor has to disconnect both the pane and the view from the window, since updateDiagnosis hangs off their signals.

Tests should pin down a few things. Hiding bearing frequencies keeps the evidence families. The bearing command's checked state ignores evidence. Switching to another recording or database refreshes the pane, while reselecting the same record does not.